The benchmark tool cannot tell whether the program can actually Read and then Save a hosts file of a given size. The file-size limit is now set from what the 32-bit program can handle, so a way is needed to check that a fresh copy of kelvane.exe really manages Read and then Save on chosen hosts-like files.

Today wmain in the bench takes two forms. With four arguments and --baseline-memory it measures the bare control's memory for a Read in a fresh process. Otherwise it runs the timing modes over the files it is given. Nothing checks the new kMaxFileBytes of 128 MB against what the program can really do. That limit is taken as half of what the released 32-bit build was seen to Read and Save, and such a figure needs a repeatable check on the machine at hand. Out-of-memory is now also reported as tooLarge, and commands stop with their own message, so a run can fail cleanly instead of terminating.

I am adding a --size-limit mode with its own header, size_limit.h, kept beside timed_program.h. It takes the exe path and one or more files. A fresh process per file keeps the address space realistic, matching how --baseline-memory works. It has to be checked before the general path so its arguments are not read as timing files, and it needs at least one file (argc > 3). A test should run it on files just under and just over the limit.